The main drawing window has no layer panel and no way to open the version dialog or the swap-layer dialog from the menus. Users who work with layered boards have nothing for seeing or editing layers next to the drawing. When the document's layers change, nothing on screen reflects it. What I want is a layer panel that opens together with the main window, follows the current document, and refreshes whenever the layers change. The version and swap-layer dialogs should be reachable from the menus. Keyboard focus should still land on the drawing at start-up.

At present TVemoForm builds its dialogs helper, the menus, the numeric form and the style window in its constructor. StartUp creates the tool buttons, installs the key observer, sizes the design area and shows the whole board. It then calls activateWindow and focuses design_, because the style window has just come up and would otherwise take the keyboard. No object owns a layer panel, a version dialog or a swap-layer dialog. The TVemoUi interface also needs a RefreshLayers hook so the model side can say the layers changed, and the form has to implement it.

The form should build these the same way it builds the others: raw Qt children parented to this, kept as members, and handed the context later. The order matters. The layer edit helper comes first because the layer window takes a reference to it. The version and swap-layer forms follow. All four members default to nullptr in the header, with a note about construction order. The menus learn about the panel through SetWindow("layer", ...) and about the two dialogs through SetDialog with the keys "version" and "swap_layer". In the constructor context_ is not ready yet, so StartUp passes context_.get() to the layer window and the swap form and then shows the panel. After the panel is visible I register it with the menus again, probably so the menu's checked state matches. That second registration is worth confirming against how TVemoMenus tracks window visibility.

Focus needs care. With a second top-level window appearing, calling activateWindow unconditionally can pull a hidden main window forward, or misbehave when StartUp runs before the form is shown. I'll guard it with isVisible() and keep design_->setFocus() unconditional.

Teardown has to mirror the setup. Both the layer window and the swap form hold the context pointer. The destructor therefore clears them with SetContext(nullptr) before context_.reset(), next to the menus' existing SetContext(nullptr, {}). RefreshLayers calls layerWindow_->RebuildRows() behind a null check, because the document may report changes before or during construction. Accessors for the four objects in the header let other code and tests reach them. A test should check three things: the panel is visible after StartUp; RefreshLayers rebuilds its rows; and destroying the form clears every context holder without touching a freed context.